When a form restores its saved placement, a damaged stored normal position is still applied as long as its right edge lies past its left edge. The form can end up with no height, or far larger than any screen, so it is invisible or impossible to draw. A stored rectangle should be used only if it has real width and height and stays within a few screens' worth. Otherwise the form should keep its current bounds.

In ReadPlacementKeys the only test on p.NormalPosition is Right > Left. A value such as "10,10,200,5" has positive width and negative height, and "0,0,2000000,2000000" passes outright, so both become the form's bounds. I want one helper in the anonymous namespace, SensibleWindowRect, that requires w > 0 and h > 0. It also caps each side at four times the screen size. I take the extent from vcl::Screen->Width() and Height(), with floors of 640 and 480 so a tiny or unreported screen does not reject ordinary sizes. I do the subtraction in qint64 because Left and Right come from a file and can be anywhere in int range, so Right - Left could overflow and wrap. A fixed pixel cap would be simpler, but it would not scale with the display, and the helper needs std::max, so I include <algorithm>.

When a rectangle is rejected, the whole restore branch is skipped and the form's bounds are left alone, as the inverted rectangle already was. The test should keep the form at its previous bounds for "100,100,50,50", "10,10,200,5" and "0,0,2000000,2000000", loop over all three and report which input failed.